The "no speech" cutoff for a film lives only inside the autosync command, as a private value in its source file. Other code that judges whether a film has speech would need its own copy, and the copies could drift apart. There should be one shared definition that every caller uses.

Today autosync compares activity.speechShare() against kMinSpeechShare, 0.005, which is defined in the command's anonymous namespace. When the share is below it, the command prints "no speech was found in … ; nothing was written" and returns NothingDone. The cutoff is a property of speech activity rather than of this one command. While it sits in the CLI file, any other caller has to duplicate the number. I am moving it onto SpeechActivity as a static constexpr, kLeastSpeechShare, next to speechShare(), and I am moving the comment with it. I prefer that to a free constant in a shared header because it keeps the threshold beside the value it is compared with.

The comparison stays a strict less-than, and the value stays 0.005, so behaviour does not change. An empty track still reports 0 and is still rejected. Other places that hard-code 0.005 probably exist and still need a look. A test should pin down the boundary: a share just below 0.005 gives NothingDone and the message, and a share of exactly 0.005 goes on.